Opening a COM port on Windows fails when the name already carries the device namespace prefix "\\.\" (for example "\\.\COM3", as scripts and other tools often write it). The prefix is added a second time, giving a path that names nothing. Such names should open the same port as "COM3". The "why it failed" text for an open error should also be testable without Win32.

Right now CommDevicePath puts "\\\\.\\" in front of every name unconditionally, and its header and test state this outright: a name that already has the prefix gets it again. So "\\.\COM3" becomes "\\.\\\.\COM3" and CreateFile can't find it. I'll keep the prefix as one constant and return the name unchanged only when it starts with the whole prefix. A partial match like "\\COM3" or ".\COM3" stays a strange name and still gets the prefix, and the empty string still maps to the bare prefix. The test gets flipped to pin these cases, including "\\.\" on its own.

While I'm in here, the error wording in SerOpenError mixes Win32 calls with pure string logic. I'm moving the code-to-text mapping into CommOpenErrorText, which takes the code and the system text. File or path not found becomes "No such file or directory". Access denied or a sharing violation becomes "Port in use by another program". Any other code gets the system text with its trailing CR, LF and spaces stripped, or "Windows error N" when nothing is left. The header gets plain constants for the four codes, and winport.cpp static_asserts them against winerror.h. SerOpen moves to CreateFileW with the UTF-8 name widened, and SerOpenError uses FormatMessageW.